When Marlox runs without a system tray (offscreen, or a desktop with no tray), the library window carries the app menu and closing it only minimises it. Sending the app SIGTERM or SIGHUP should still end it cleanly with exit code 0. The trayless window must never keep a quit request from finishing, because service managers and session logout depend on it.

With no tray, the library window is the only way back into the app, so its close handling turns a close into a minimise. That is right when the user closes it. The trouble is that quitting also closes windows. A signal, the end of the session or the fatal alert all go through the same quit request. If that close is refused, the event loop probably never gets to exit and the process hangs until it is killed. The window therefore has to tell a user close apart from a close during quit, and give way during quit. I don't want to drop the minimise behaviour, because without a tray it is the user's only route back.

The widget-level tests cover the menu item, Ctrl+Q and a direct quit request. This end-to-end test pins down the real process. It points the config at fresh Shots and Library folders under a "trayless" base, starts the app, and waits for the "No system tray" log line. It then sends SIGTERM, and SIGHUP in a second data row, and requires a normal exit with code 0 within the timeout. A scope guard kills the process if any check fails early.